Grading a profile of 8-bit samples costs too much fixed work per call. Callers who grade many scans in a row under the same calibration still pay to rework how sample levels relate to reflectance every time, though only a change of calibration can alter that. Each use of the per-thread working space also pays to find that thread's copy again. The wanted outcome is lower per-call overhead for both entry points, scan and samples, with exactly the same grades, failures and return codes as now, and nothing kept between calls that could go stale.

In `grade_samples` I already keep a 256-entry `table` of reflectances in the thread-local `scratch`. I rebuild it only when `calibrated` is false or `calmin`/`calmax` differ from the last call. After that, on every call, the code derives three things from the table: `low`, how far the lowest levels share `table[0]`; `high`, how far the highest share `table[255]`; and `rising`, whether the table strictly increases between them. They depend only on the table, so recomputing them on a repeated calibration is wasted work, up to a few hundred comparisons per call. I will compute them inside the block that rebuilds the table and keep them in `scratch` as `low`, `high` and `rising`, next to `calmin` and `calmax`.

The second cost is the thread-local itself. `room` is used all through `grade_scan`, `grade_samples` and `grade_view`. In a shared build the address of a thread variable is worked out by a call into the dynamic linker, and I expect the compiler to repeat that at each use rather than once. I will rename the variable to `thread_room` and reach it only through a small `[[gnu::noinline]]` function, `room_of_thread`. Each entry point calls it once, binds a `scratch &room`, and passes that reference into `grade_view` as a new parameter. The noinline attribute keeps the lookup in one place. If the accessor were inlined, the address computation could again spread to every use. Making the scratch a plain global is not an option, because concurrent callers on different threads each need their own.

The rename also catches mistakes at compile time. Inside `grade_view` the name `room` now binds to the parameter, and any leftover use elsewhere in the file that still means the global will fail to compile instead of silently taking the slower path. I still need to check whether other helpers in this file reach `room` directly; if they do, they need the reference passed to them too. The forward declaration of `grade_view` and its definition both gain the parameter. Its callers are the non-rising and the rising return paths in `grade_samples` and the one in `grade_scan`.

`room_guard` matters for correctness. Its destructor resets the scratch to a fresh `scratch()` after a long profile, and it now does that through `room_of_thread()`. That assigns into the same object, so the `room` reference each entry point holds stays valid. The reset also sets `calibrated` back to false, which forces the table and the three cached values to be rebuilt on the next call. So the defaults of `low = 0`, `high = 255` and `rising = true` are never read on their own; they only matter once a calibration has filled them in.

The derived values must come out exactly as today. That includes `calmax == calmin`, where the table is a step from 0 to 1. It includes calibrations that clamp many levels at either end, so `low > 0` or `high < 255` and samples get clamped into `joined`. It also includes a decreasing table where `calmax < calmin`: there `rising` is false and samples go through `limited` as reflectances.

A test should grade the same samples several times under one calibration, then under another, then back again, and check the results match fresh single calls each time. It should cover flat ends, a step calibration and a falling calibration. It should also grade a profile longer than `kept_samples`, so the room is reset, and then a short one under the previous calibration, to confirm the cached `low`, `high` and `rising` are rebuilt rather than reused.